The test support code and several test files do not follow one consistent formatting style. Some places put single-statement `if` bodies on the same line, others break them. Some put short function bodies on one line. Long argument lists wrap in different ways, and some lines run past the width used elsewhere. Include order is not consistent either. I want these sources brought in line with the project's formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only real changes.

In the recording port helpers, the bodies in `PortLog::filtered` and `PortLog::sends` sit on the same line as their `if`. `RecordingInSystem::setReceiving` is written as a one-line function. The `m_log.add(...)` calls in the two `open` methods break their `.arg(...)` arguments aligned under an open parenthesis. The `send` logging line and the `make_unique<RecordingOutSystem>` call for the built-in synth run long. The `RecordingPorts` constructor splits its parameters in a different place than the formatter would. None of this is wrong, but it is not what the formatter produces, so every later edit risks mixing style churn with real work.

The fix is purely mechanical. I will run the formatter over these sources and accept what it produces, not hand-tune each spot. Hand-editing would just bring in a third style. Keeping the formatter's output as the truth means the next run makes no changes. The same pass touches the other test files. Short helpers like `hex(const ReceivedEvent&)` get expanded bodies. Lambdas passed to `onNextModal` get re-indented with their trailing arguments on their own line. Long `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls are rewrapped. Includes are re-sorted, which puts `support/recordingports.h` after `support/modal.h`. Sorting headers can in principle change meaning if one depends on another being included first. These are self-contained test support headers, so I expect no effect, but the build will tell.

The one edge case I want to watch is adjacent string literals. In the pattern-file tests, `"1,2\x1a" "1"` and `"\x1a" "1,1"` are split on purpose. Joining them would make the hex escape swallow the following `1` and change the bytes under test. The formatter only moves them onto separate lines and keeps them as separate literals, which is fine, even if the result looks odd. I will leave it rather than rewrite those tests. The same care applies to `QByteArray("\0", 1)` and the explicit-length array: lengths and contents must stay exactly as they are.

Nothing else should change. Control flow, the strings logged such as "%1 open %2" and "%1 send %2", the error texts "refused by the test" and "device went away", and the `at + 6` offset in `sends()` all stay as they are. Only whitespace and line breaks move, plus the include order.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before, since they already exercise these helpers through the JACK and pattern-file cases. What protects the result is running the formatter in check mode over these files and getting no changes. I would probably wire that into the usual checks so the style holds from now on.